The calendar code in temel::takvim relies on the general number-utilities header just to do floor division in TabanBol. The calendar module should compute floor quotient and remainder itself, so it stands alone without that dependency while giving the same results for negative inputs.

TabanBol currently calls Bol from temel/sayi.h with Yuvarlama::Asagi, dereferences the result without checking it, and derives the remainder as a - bolum * b. That is the only reason the file includes temel/sayi.h. The calendar math only divides by positive constants such as month and era lengths, so a general rounding-mode divider with an optional result is more than it needs. I'll compute it directly. C++ division truncates toward zero. With b > 0, the truncated quotient is one too high exactly when a % b is negative. In that case I subtract one from the quotient and add b to the remainder. That keeps the remainder in [0, b), which is what the floor semantics gave before.

The cases to think about are negative a, exact multiples (remainder zero, so no adjustment), and a = 0. This assumes b > 0; callers should be checked to confirm that. Tests should pin TabanBol(-1, 7) to {-1, 6}, TabanBol(-7, 7) to {-1, 0}, and positive cases, plus GunSirasi for dates before the epoch. Once the include is gone, any other use of sayi.h symbols in this file needs a look.